Every camera setting is described separately in several places. The Widgets monitor's controls hard-code each field, with its name, unit, member pointers and position. Scripted actions parse "on"/"off" and setting names on their own. There is probably also a QML monitor and remembered per-camera settings that each keep their own list. Adding or reordering a setting means touching all of them, and they can drift apart: a key accepted by one monitor's script may be unknown to the other. I want one shared description of the settings, so that both monitors, their scripts and the remembered settings agree on names, kinds, bounds and order.

Today CameraControls builds its fields with repeated addNumberField calls. Each call names the key ("frame-rate" and so on), a unit string like " fps", the decimals, a CameraSettings member, a SettingsChange member and a formatter. The pixel format is placed by a magic pixelFormatPosition of 3, and the rotation step is a local quarterTurn of 90. enterSetting documents the whole key list in prose, and a local switchValue turns "on"/"off" into a bool. So the list of settings, their kinds and the way a scripted text becomes a SettingsChange all live inside one widget class. Nothing else can reuse them without copying.

I'll put a table in this header: a CameraSetting per key, with its kind (Number, Switch, Choice, Rotation, Flip) and its unit. It also records whether the setting is remembered per camera, and holds the member pointers needed to read it from CameraSettings and write it into SettingsChange. Members that don't apply to a kind stay null. Alongside it go findCameraSetting for lookup by key, and dumpedSettingKeys for the --dump-texts order. That order is numbers and choices, then switches, with the orientation left out. I'll also add a generic SettingState read and a settingChange builder, with scriptedValue mapping "on"/"off" for switches and passing other text through. I'm choosing member pointers over a virtual class per setting because the existing code already works that way, and the table stays plain data. Captions, decimals and formatters are presentation, so they stay in the Widgets file as a parallel look table matched by key. The CameraControls Field struct then just points at a table entry.

The edge cases need to be exact. A number above its bounds is clamped to the bound rather than rejected. An unparsable number is rejected, and so is a feature the camera reports as unavailable. A switch takes only "on" or "off", and "yes" yields nothing. A choice must be one of the offered pixel formats. Rotation takes only quarter turns, so 45 is refused. The orientation counts as available whenever pixel formats were reported. A flip must keep the reported rotation, so the change carries the whole orientation, not just the flip bit. An unknown key returns null.

Beyond this header, the Widgets controls drop enterSetting and drive shownValues from dumpedSettingKeys. The QML side and the remembered-settings code should probably be switched to the table too; that still needs a look. The tests should cover settingChange row by row, with a reported camera that has gain and width bounds, auto-gain, two pixel formats and a 180° rotation. They should check clamping (width 9999 gives 512), the rejections above, and that a vertical flip keeps the turn.